The dated archive grid lets bad periods through when Esc or F4 saves the row. A start date like 31.02.11, a month like 13.11 in "Месяц (из архива)", or a start date later than the end date should never reach the archive. On Esc or F4, the row should be refused with a message that names the field and the text, or gives both dates of a reversed period. The grid should stay as typed, the tab should not change, and nothing should be written. Once the row is fixed, saving should work as before, including amounts typed with a decimal comma.

Esc and F4 both save the grid into the dated archive, and the archive holds the rows' period and amounts. My guess is that the save path reads the date cells leniently and writes whatever comes out, so an impossible day or month, or a reversed period, gets stored silently or turned into some other date. This needs a closer look. Other screens are now getting the same treatment for amounts: text that does not read in full is refused by name, with "Некорректное число в поле …", and the stored value is kept. The archive should behave the same way for dates.

I want the whole row checked before anything is written, and the check should be shared by Esc and F4 so neither path can skip it. Checking cell by cell as each edit ends would not work. The period check needs both dates, and the user is free to type the end before correcting the start. On refusal, I show one message and put focus on the offending cell, for example (4, 0) for a bad start date. The row count stays at 5, and on F4 `m_tabN` stays unchanged. Each date field is validated as a real calendar date, in its own format. Start and end are full dates. The archive month uses the MM.YY form, so 13.11 fails even though 13 is a plausible day. The message texts are "Некорректная дата в поле \"<field>\": <text>" and "Дата начала позже даты окончания: <start> - <end>".

The order of checks matters. Each field has to parse before the period is compared, because a reversed period only makes sense between two valid dates. The test also covers the sequence of fixing one error and then hitting another: the month is set to 13.11 and then the start is corrected to 1.03.11. The month error must then be reported, not skipped. The amount column should take "1000,50" with a comma, in line with the other amount fields.

The test drives everything through the UI. It inserts a row with F8, types the bad values, and presses Esc and F4. After each refusal it checks the exact message text and that `warDat.kod` is still 156, 155, 600; it checks the focus cell after the first refusal and the tab after F4. After the final fix it checks that exactly three boxes appeared in total, that code 89 was appended, that the sum is stored as 100050.00, and that `d1` is 1.